On X11 and XWayland, screen reactions are timed from the server's DAMAGE stamp of the disc's drawing. On a busy server that stamp runs late, which skews reaction times. The timing should come from the server's own clock read around the drawing itself, and the trace and journal should name the method accordingly.

The X11 backend here reports its timing as "X-Server (DAMAGE)" and stores "x11-damage". The Wayland backend does the same when it goes through Xwayland, reporting "XWayland (DAMAGE)" and storing "xwayland-damage". The DAMAGE stamp is taken when the damage is reported, and that happens after the requests that follow the drawing. So a held-up server stamps late. The old median-and-margin correction in ReactionClock only guessed at that delay. The replacement reads the SYNC SERVERTIME counter just before and just after the drawing's request. The disc counts from the middle of those two readings, capped at a millisecond after the first.

In this file, only the names change, to "X-Server (Serverzeit)"/"x11-servertime" and "XWayland (Serverzeit)"/"xwayland-servertime". They must match the TimingNames table exactly, or the journal and trace lookups diverge. Slack stays 3 and 150, and NowNs stays the same. A test should check that each backend's Timing and StoredTiming pair appears in TimingNames. Old journal entries still saying "x11-damage" probably need a look at how they load.